When a clerk types a package code the patient may not take into the register, the refusal is clumsy. For a code that no package has, an empty pick list opens first, with the typed code in its search box. If the clerk pressed Enter and then saves, that empty list opens twice before the message appears. Other disallowed packages, such as one for the other sex or one no longer in use, should also be refused plainly. Each such code should be refused once, with a message that says why, and no empty list should open. The cursor should stay in the package box and nothing should be stored.

The register-save suite has a test, AnUnknownCodeOrAPackageWithoutALineIsRefusedInWords, that holds the present behaviour in place. For the unknown code "004" it scripts frmHelpSearch to open with txtSearch reading "004" and closes it with cmdCancel. It expects that list twice when Enter was pressed before the save, and once otherwise. It then expects the message "There is no package 004: pick one from the list of packages. Nothing was saved." The test's assertion message says the save looks the code up "as Enter does", so the empty list is part of what it asserts. That is exactly the behaviour we now want to remove.

The new rule is that a code the patient may not take is refused once, with its reason, and no empty pick list opens. The new message tells the clerk to choose the package from its list (Enter or "..."). It applies whether Enter looks the code up or the save finds it. I am writing that rule as a parametrised test in the save suite, APackageThePatientMayNotTakeIsRefusedSayingWhy, so it runs on both database engines. It covers a package for the other sex, one no longer in use, and an unknown code. Once the lookup stops opening the list, the old test's count of lists and its old wording would fail. Rewriting it here would duplicate the new test, so I am deleting it rather than adjusting it.

The deleted test also covers ground I must not lose. It checks that the window stays visible, that the typed code stays in txtPackageCode, and that the RequestNum and RefNum counters do not move. It also checks that tbVestrelCharges and tbVestrelRequest stay empty. The new test has to keep the same guarantees: the focus stays in the box and nothing is stored. I will check that it also checks that no number is drawn. The old test also had a "no line" case: a package PKG-NONE with no charge line, refused with "Package PKG-NONE has no charge line to bill. Nothing was saved." That case is not one of the three the new test names. I still need to confirm it is tested somewhere, or carry it into the new test, so that refusal keeps a test.

The new test needs to pin down several things. Exactly one message appears, with the expected reason for each code. No frmHelpSearch dialog opens for an unknown code, whether the clerk pressed Enter first or not. The register stays open with the code unchanged, and the counters and tables are untouched afterwards, on both engines.